The limiter tests have a narrow, single-purpose case that probably repeats what other limiter tests already check. It should go, as the curve-editing and format-change tests are also being merged, so the suite stays lean without losing any behaviour it pins down.

SteadyEnvelopeAtTwiceTheLimitComesOutAtHalfAmplitude sets the limiter channel with SetLimiterChannel(90, 0, 0.001, 0.5) and takes the limit as 10^(-6·0.05). It checks three things. A steady signal at twice that limit comes out at the limit. Envelope(0) reads twice the limit. On a fresh TestLimiter, 0.9 passes through Steady unchanged. The test after it, AmplificatorToggledWhileRunningMovesTheLimitAtTheNextBlock, already expects Steady(0.5, 0.3) to stay at 0.5, so pass-through below the limit is probably covered there.

Deleting the test alone is only justified if the other two facts are also pinned somewhere else. Those are the halving at twice the limit and the envelope reading the input peak. I still need to check the remaining limiter tests for that. If neither is asserted, I should move those checks into an existing case rather than drop them, the same way SetPoint's truncation and clamping move into the table-driven curve test and the largest mono blocks move into the format-change table.